Text that people type, such as space names or emoji, currently has no safe way to be shortened to a length limit. Cutting by bytes or by code units can split an emoji sequence, a flag or a letter with its accents, and can leave broken UTF-8 behind. We need to shorten text to at most a given number of user-visible characters and at most a given number of bytes. The cut should always fall between whole characters, so stored and displayed names stay valid and look right. Very long input should not break this either.

The Unicode helpers today cover cleaning input to valid UTF-8, NFC normalisation and trimming, but nothing limits length. I want one function that takes both a grapheme-cluster limit and a byte limit and returns the longest leading part that meets both. "Character" here has to mean a grapheme cluster, so I use ICU's character BreakIterator with the root locale. I run it over a UTF-8 UText opened on the cleaned string rather than converting to a UnicodeString. That way the boundaries it reports are byte offsets into the very string I return a substring of, with no UTF-16 offset mapping. The input goes through toValidUtf8 first, so malformed bytes are handled before counting. If ICU fails to create the iterator or open the text, I return an empty string.

A cheap early return applies when the byte length is within both limits. Every cluster is at least one byte, so the text then cannot exceed either limit. Otherwise I walk the boundaries while fewer than maxClusters clusters have been taken and the next boundary stays within maxBytes. The hard case is a first cluster that is itself longer than maxBytes, for example a base letter piled with combining marks. Cutting only between clusters would then give an empty result. In that case, as long as maxClusters is above zero, I fall back to keeping the whole code points that fit, stepping with U8_NEXT and stopping before one would cross the byte limit. With maxClusters of zero the result is empty. The UText is closed once iteration ends.

The header needs the declaration and <cstddef>. Tests should pin down several cases: ZWJ emoji and flag sequences counted as one cluster each, a byte limit that lands mid-cluster backing off to the previous boundary, an oversized first cluster cut between code points, zero limits, invalid UTF-8 input, and text already short enough coming back unchanged.